The expression translator reports its results awkwardly. A statement that needs an assignable operand learns that the operand is not one only through an internal exception, which callers have to catch and turn into a user message. Callers pass four unnamed true/false flags. Case items need a separate routine to get an expression as text. Assignment operators are written inside the expression translator. I want the translator to tell its caller what it found: a value, a target, a call, or something that cannot be a target. Each statement should then write and check its own assignment. The compiled output and the messages users see must not change.

Today `compiler::translate_expression` takes `want_lvalue`, `bare_lvalue`, `want_array` and `want_collection` as positional bools and returns only a `type_symbol*`. `translate_expression_to_output` wraps it with defaults. When a target is asked for and the operand is a literal, a parenthesised expression, NEW, SIZEOF or ADDRESSOF, `require_rvalue` throws `not_lvalue`. A named constant in a bare-lvalue context does the same. `translate_assignable` catches that and rethrows "lvalue expected". The header comment already has to single `not_lvalue` out as the one internal signal that never reaches the user. Besides that, `value_text` and `translate_value_text` exist only so `translate_case_item` can hold an operand's text and loosest operator before deciding on parentheses.

The root of the problem is that the function's return value is too thin. All it can say is a type. Anything else, such as "this was a call", "this is not assignable" or "this is a property target", has to leave by exception or by side effects on the output. That is also why the assignment operator and the opening `kln::conv((T*)0, ` are written deep inside the expression loop. Only the loop knows the target's type and whether it named a property or an event.

I will give the translator one entry. It takes a request struct and returns a result struct. The request holds the existing flags, plus `wanted_container` and `first_module` for the SIZEOF path that has already read "Module.". The result holds a kind (value, target, call, not_target), the type, the named symbol and the loosest operator. `translate_case_item` can then use an `ostringstream` and the same call, so `value_text` goes away. `write_value_beside` takes the text and the result. `cpp_level` moves out of `compiler`, because the result struct carries a level too and case items name `relational` and `equality` directly. I considered keeping the exception and only adding named flags. That would leave the catch-and-rethrow in place and still keep the assignment tail inside the expression loop, so I am not doing it.

Edge cases matter here. Where a target is asked for, the non-assignable operand forms must now stop the translation rather than throw, and `translate_identifier` must skip the postfix once stopped. A constant under `bare_lvalue` yields not_target. Under a non-bare lvalue request it still throws "not an lvalue". `translate_assignable` must still report "lvalue expected" for any kind other than target. For a property target, the read-only check and the "=" only rule move into the statement. Their messages have to stay word for word. Events still get `.set`. ++ and -- on a BOOLEAN still go through `step_by_one_text`, and when the assignment operator is missing the statement still reports "assignment operator expected".

Callers need updating: THROW, RAISE, SELECT, the step statement and case items all move to the new signature. The assignment statement gets its own target-tail writer, which needs expr helpers like `is_property` and `conv_type_text`, so it includes expr.h. The call-statement path also has to branch on the result's kind rather than on a caught exception. I still need to look at exactly how that dispatch reads once it no longer relies on the exception.

Tests should check several things. SWAP or INPUT given a literal or a constant still fails with "lvalue expected". Plain call statements still compile. Assignments to a read-only property, and a `+=` on a property, give the same messages as before. Event binding still emits `.set`. BOOLEAN ++ emits " += 1". CASE items with TO parenthesise operands whose loosest operator binds as loosely as `<=` or more loosely. The generated C++ for ordinary assignments with conversion should stay byte-identical.